When the program is locked and the user quits, from the password dialog or from the tray, there is no single defined way out. The program should end at once and save nothing further, so a locked session cannot overwrite the database or settings on its way out.

Today `CLockController` can start a lock through `Lock(Reason)` and tracks `Unlocked`, `Locking` and `Locked`. It also keeps the main window open while locked. It offers nothing for quitting in that state, so each quit entry point probably falls back to the ordinary close path, which likely saves as usual. I am adding a public `QuitLocked()` next to `Lock`, documented as ending the program immediately with nothing more saved. The password dialog and the tray menu can then both call it instead of each special-casing the normal close handler, which would scatter lock checks through the shutdown code. Whether a quit during `Locking`, before the running calls have returned, should take the same route still needs a look.

The implementation in the controller's source still has to be written, and both callers wired to it. In the same spirit, `OpenDatabase` should set `m_opened` from `ok` rather than always `true`, so an unreadable database leaves the user's view settings as they were. I am also realigning the comment on `Idle` while I'm here.

A test should pin down three things. Quitting while locked exits without writing preferences or the database. Quitting while unlocked behaves as before. A failed open does not mark the view as opened.